Cls_Version, like the other persisted classes (Cls_ExportClient, Cls_Floor, Cls_Building, Cls_SimProject), refers to its stored fields by bare integer positions. This happens both where the table schema is declared and in every getter and setter. Nothing ties a number to the field it means, so a typo or a reordering can silently read or write the wrong column. Each field position should be referred to by a readable name that is kept in one place per class.

Right now Cls_Version::Initialize registers eight fields with literal indices 0 through 7: Fld_ID as the key, Fld_ProgramName as a Unicode string, and six integer version fields. The accessors in the header repeat those same literals, for example GetIntegerVal(3) for the program version. The only link between the declaration and the accessors is that the numbers happen to match. I'm giving the class a TField enum with F_ID through F_UserDBSubVersion, holding exactly the same values 0–7, and using it in both places. An unscoped int-based enum converts implicitly to the int parameters of AddIntegerField and GetIntegerVal, so no signatures change.

I'm not deriving indices from declaration order or from FieldCount. The numbers are what is stored, so they stay explicit in the enum. FieldCount stays 8 and is still passed to SetMaxFields. Field names, types, defaults and the key flag on Fld_ID stay as they are. The same treatment applies to the other classes, including the CLS_REF/OBJ_REF pairs passed to SetRelatedObject and GetRelatedAs in Cls_Floor and Cls_Building. A test should load and save a Cls_Version and check that each getter and setter round-trips through the same field index as before, which shows the enum values match the old literals exactly.